Opening a comic's home page does file work on the main thread. It reads the comic cache, writes the cache once the reply lands, and saves the comic-info file for downloaded comics. On a slow disk this stalls page open and scrolling. That work should happen off the main thread, without the UI ever showing a stale record.

Today initBookshelfAndReadHistory reads VEXOComicCache synchronously into m_comicInfoDTO, and it runs before beginRequestData. cacheComic writes the cache inline, and updateDownloadComicInfoWithComic creates the folder and saves comicInfo.txt inline. So the request waits on disk, and a reply does more disk work on the main thread. I'll post these jobs to a background worker and send the request out first. The cached record comes back via a queued call to the main thread. A plain overwrite could replace a fresher reply with an older cache hit, so I'll keep a generation counter. comicAnswered bumps it, and a late cache result is dropped if the generation, the comic id, or the page (held through QPointer) has changed.

The tests in this file assume synchronous writes. The check that the cache holds the comic after the reply needs QTRY_VERIFY. The same applies to the existence of comicInfo.txt after openPage, before it is loaded. The benchmark waits for the worker between rounds so that file writes don't overlap the next open.